The registry-browser measurement program does not follow the conventions the other benchmark programs are moving to. If the fixture starts but the scratch key cannot be made, it exits at once and leaves the substitute registry running. It includes the fixture header itself, keeps a separate message pump that callers must remember to run after each button press, and never states its pass target in the header comment. I want it to always shut the fixture down and report any failure at the end, to read like its siblings, and to make the target ratio of 3 clear at the top.

Today the program starts the substitute registry and creates HKEY_LOCAL_MACHINE\Big with RegCreateKeyA. If either step fails it prints "cannot create the scratch key" and returns 1 at once. When RegFixtureStart succeeded but the create failed, RegFixtureStop is never reached. The timing loop then ORs two kinds of failure into an int called status: an enumeration count that differs from subkeys + values, and list boxes that do not show subkeys + 1 keys and values values. At the end it prints "the dialog or the enumeration missed entries". The hint-list measurement is being reshaped the same way, with seeding folded into a flag, RegFixtureStop always reached, and one failure report at the end, so this file should match it.

Seeding becomes one expression at the top. failed starts as the negation of RegFixtureStart() && SeedKey("Big"), and the program then opens Big with KEY_ALL_ACCESS to fill it. I renamed status to failed because it now covers seeding too, and the final message says seeding, the dialog or the enumeration failed. The fixture is then stopped on every path through main. One thing I still need to check is what RegOpenKeyExA leaves in big when Big does not exist, since the fill loop uses that handle.

Pump is a separate helper that each caller has to remember to run after Press. main calls it once after creating the dialog, once after going down into HKEY_LOCAL_MACHINE, and again after every IDC_REG_UP. Forgetting it would leave posted work in the queue and spill it into the next timed Press. I'll move the drain loop into Press itself. The drain then always runs inside the timed window for Press("Big", IDC_REG_DOWN), which it did not before, and that fits because the listing the dialog posts belongs to the cost being measured.

That creates one odd call. The first drain after CreateDialogParamA becomes Press("", 0). With an empty entry, LB_FINDSTRINGEXACT probably returns LB_ERR, so the selection is cleared, and the dialog then gets WM_COMMAND with id 0. I need to confirm that RegistryDlgProc ignores command 0 before I rely on this, or it will set off something in the browser before the measurement starts.

Other cleanups come with the move. The fixture declarations now come through bench/baselines.h, so the direct include of shared/regfixture.h goes, as it does in the hint benchmarks. PrintRatio accepts the std::string label directly, so the .c_str() wrapping goes. In BareEnumeration the index i moves into the for statement instead of sitting in the declaration list, and the comment now says the function returns the entries seen. The header comment states the target of at most 3, matching the "3" passed to PrintRatio. The Google-benchmark hint file no longer passes "1.5" to RunWithRatios, so I should check how RunWithRatios picks up its target now.

To check the change, I'll run the program with small arguments and expect a ratio line and exit 0. I'll force seeding to fail and confirm it exits 1 with the new message and that the fixture was stopped. I'll also check that a round where the list boxes disagree with subkeys + 1 or values still fails the run.